When the native commit walk or the parents lookup gives up and hands the work back to dulwich, nobody can tell why. A missing commit, a commit the store cannot parse, a commit-graph row that disagrees with its commit, or an unreadable shallow file all end in the same silent decline. That makes it hard to see which repositories miss the fast path and what to fix. Each place where the walk declines should record a short, specific reason, in the same way the object store is starting to record its own reasons.

Right now every exit from the walk code is a bare false, Step::Declined or ParentsRead::Declined. checked_parents returns false in four different cases: the graph's parents fall outside it, a position has no id, the store read does not come back Found, or the commit does not parse or disagrees with the graph. take_parents returns false for a read that is not Found, an object of another type, or a parse failure. CommitWalk::next declines when shallow_ is null. read_parents has its own set of these. The caller gets one bit of information and has no way to tell these cases apart.

The store's read is changing from Read to Outcome. That new type can carry a reason on its Declined branch, for example Outcome::declined("loose object: ..."), and list_packs now keeps a fault string instead of a faulty flag. That tells me where a read's decline gets explained: when the store declines, it has already noted why, or carries the reason with it. So this file must not write a second reason on top of that one. My job is to split the two results that used to collapse into "!= Read::Found". Declined passes through untouched, with a comment saying the store noted why. Missing gets a reason from this file, because only the walk knows that a missing object is something to decline on.

I could thread a reason string out through every return path, but checked_parents and take_parents return bool, and callers chain them. Changing all those signatures would spread into code that only wants a yes or no. So I'll add a small local helper, declines(reason), that calls note_decline from store/declines.h and returns false. Each bool exit then becomes one line that names its cause. Where the return type is Step or ParentsRead, the helper doesn't fit, so I call note_decline directly and then return the same value as before. None of the control flow changes, and mark_disagreeing and mark_checked still run in the same places.

The reason strings need to say which layer gave up: "commit-graph:" for graph rows and positions, "commit:" for reading the commit itself, "shallow:" for the file dulwich's get_shallow raises on, and "tag:" for the non-commit case in read_parents. In read_parents, a non-commit object that parses_like_dulwich is not a decline at all. It stays NotACommit, and only the unparsed case gets noted. The id_at failure shows up in three places, and each gets the same "a position outside the graph" text so the counts add up.

There is one edge to watch. In read_parents, when checked_parents fails it has already noted a reason, and then the code falls through to reading the object directly. If that direct read succeeds, nothing declines, yet a reason has still been recorded. I should look at how note_decline is used downstream to see whether a stray note like that matters. It probably only matters if notes are counted rather than read at the final decline. A later note for the same lookup would also follow the earlier one, so I need to check whether the last note or the first is the one reported. Also, in read_parents the read is scoped inside the if-init, and when the result is Declined it is passed through with no new note.

For tests, I want a missing commit to record "commit: not in the store". A commit-graph row whose parents disagree with its commit should record the disagreement reason and also mark the row as disagreeing. A null shallow file should record the shallow reason on next(). A decline coming from the store, such as a loose object that inflates past its header, should show only the store's reason, with no reason from this file added on top.